When the profile parser meets a section header, it searches the section index once to see whether the name was seen before and then a second time to insert the new section. The combined find-or-insert call does one search, but only if the caller first makes sure the table has room. Sections and entries should each need one look-up, with the index growing by itself when needed.

Today `Index` offers two ways to insert. `Add` assumes the item is absent, grows the table when `(count_ + 1) * 2 > slots_.size()` (starting at 64 slots, then doubling) and probes for an empty slot. `FindOrAdd` does the search and the insertion in one probe, but it never grows, so its comment tells callers to make room first. In `ParseText`, a section header calls `FindSectionAt` and then, probably, `Add`, which walks the same probe sequence twice. I will move the growth step into a private `Grow` and run it at the top of `FindOrAdd` under the same half-full test. `FindOrAdd` then takes a `hash_of` callback, and `Add` goes away. A `SameSection` predicate, matching the existing `SameEntry`, lets sections use the one-probe path. The entry path gets an `entry_hash` callback for the same reason.

The position passed in is `sections_.size()`, the index that the new section would get. During `Grow`, `hash_of` only sees positions that are already stored, so calling it before the new element is pushed is fine. Growth can happen even when the name turns out to be present, which costs a little space but is harmless. The other callers of `FindOrAdd` and `Add`, and whatever `Reserve` refers to, still need checking. A test should parse enough distinct sections and keys to cross the 64-slot threshold. It should also repeat names on both sides of a resize and check that duplicates are still detected and positions stay correct.